Editable boxes in our dialogs commit their text in different ways. The voltage box in the appliances dialog (aparatos) has its own focus-loss handling, while other boxes commit on Enter, on editingFinished, or on a hand-made focus filter. They should all commit the same way: once when the user really leaves the box, not when its list opens or a warning takes the focus.

Today aparatos installs itself as event filter on the voltaje combo and on its line edit. On a FocusOut from either one it calls voltaje_LostFocus, but only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason and avisando_ is not set. casas and expan repeat the same filter with their own guard flags (avisandoVoltaje_, validando_). NumCombo does it again with focusOutEvent, returnPressed and a confirmando_ flag. carga and addpanel rely on editingFinished instead. Each dialog carries its own copy of the rules, so they drift apart. I would rather have one shared helper, AlConfirmar, in common/ui, that takes the widget and a callback, than keep patching each copy.

In aparatos, the filter, the eventFilter override and its header declaration go away. The voltaje setup becomes a single call that runs voltaje_LostFocus. The helper has to keep the current rules. A combo and its line edit must not both fire, and a dropdown popup or a window activation is not a commit. A warning shown during the commit must not re-enter it, the way NumCombo's confirmando_ guard prevents today. If the helper covers that, avisando_ may no longer be needed here, and I still need to check where else it is used. The test helper SalirDe goes away in favour of a shared focus support header.

Tests should cover four cases. Tabbing away from voltaje commits exactly once. Opening its list does not commit. The warning for a bad value does not trigger a second commit. Pressing Enter, if the helper handles it, commits as well.